Users who paste vkd's text art somewhere with a size limit, such as a post or chat box, can only cap the width or the number of lines, not the bytes the text takes. They want to ask for the widest text that fits in N bytes as written, line ends and colours included, and have a picture refused when even its narrowest text is too big.

The options struct in this header holds width, height, ratio and the other numbers as optional int32_t, and cli_parse's comment lists the combinations it refuses. I am adding an optional maxBytes next to them and parsing it through the same numberOptions table, from 1 to 99999999. A byte budget only makes sense for text; a PNG or an HTML page has no comparable size. So options_agree has to refuse it once the format is resolved, as it already does for --color with a PNG, and the cli_parse comment should list "--max-bytes with an image or a page" among the usage errors.

Downstream, the plan carries maxBytes, and with no --width, no --ini and no terminal width the default width becomes 220, as it already is with --height. The converter then searches widths downward for the widest whose text, counted the way it is written (colours, LF or CR LF), fits. Tests should cover the limits 1 and 99999999, the refusal with --format png or an .html output, and a picture too large at its narrowest being refused with nothing written.